When the app starts, it sets several environment variables as defaults for itself and for the web processes it spawns: GDK_RENDERING always, and on software GL also Malloc, GLIBC_TUNABLES and JSC_forceRAMSize. Links opened externally (a browser, a mail client) inherit all of them, so those programs run with rendering and memory tuning meant only for this app. External handlers should get the user's environment as it was. Any of these variables the user set themselves must still reach them unchanged.

Right now build_app_for_devices calls g_setenv with overwrite FALSE for GDK_RENDERING, and for Malloc, GLIBC_TUNABLES and JSC_forceRAMSize when gl_is_software reports a software renderer. Because overwrite is FALSE, a value the user already set stands. The problem is in GtkApp::open_external. It passes a null launch context to g_app_info_launch_default_for_uri, so the launched handler inherits the whole process environment, including the values the app put there. A browser started that way would render through images and use a forced JSC RAM size. I can't unset the variables once the app is up, because the web processes that need them are probably spawned later and inherit the environment at that point.

My plan is to route these defaults through one helper that sets a variable only when it is absent and records that the app set it. open_external then builds a launch context that unsets exactly the recorded names before it launches the handler. Unsetting the whole list unconditionally would be simpler, but it would strip a GDK_RENDERING or GLIBC_TUNABLES the user exported on purpose. A user's GLIBC_TUNABLES may also carry unrelated tunables that the handler needs. JSC_forceRAMSize currently takes a std::string's c_str(), so the helper should take std::string directly. The new helper and the context builder live in a new own_environment header, which this file has to include. I still need to check other places that spawn outside programs and decide whether they should use the same context.

A test should cover three cases. First, with a variable absent, the helper sets it and the launch context unsets it. Second, with a variable preset by the user, the helper leaves the user's value, does not record it, and the context does not touch it. Third, the context's environment otherwise still matches the parent's.